The game has no orderly way to end when asked from outside. A logout, Ctrl+C, a closed terminal or a click on the window's close button is not handled, so the process can die mid-run and lose a race or kitchen level's progress. The intro and menu loop forever. What is wanted: a quit signal or the close button ends the game with status 0 through the normal exit path. A level first saves progress as after a confirmed Escape. In a level, the close button asks the quit question, and closing again answers yes. Waits and fades stop at once meanwhile.

Today the shell header offers start-up, window opening, shutdown, fatal_error and a few helpers such as the data-file password. Nothing records an external request to end. The menu loop in game_main is an endless for loop that is left only through a menu choice. confirm_quit waits only for the yes key or N. So a SIGTERM at logout ends the process abruptly, without the save a confirmed Escape does. The close button has nowhere to report. I also want the shell_start_platform comment to say it changes into the folder holding datos/ and musica/ and fails with status 1 when the data is missing. The shell_open_window comment should point at the display code and the chosen scale.

I'll keep two flags in the shell rather than letting each screen handle signals. The first is a quit request, set by SIGTERM, SIGINT or SIGHUP or by shell_request_quit. The second is a pending close request. Each screen loop polls once a frame and leaves through its own path. That way saving and shutdown run normally and the exit status is 0. The close request is separate because a level must ask first: it takes the request with shell_take_close_request and shows confirm_quit. A second close or a signal there counts as yes. During the intro there is nothing to save or ask, so shell_set_close_quits turns the close button into a plain quit for that stretch. Waits, pauses and fades should end at once while quitting, otherwise the intro drags on. One edge case: a game started in the background by a script inherits an ignored SIGINT. I'll note the inherited dispositions before installing handlers and leave ignored ones alone, which is why that step is exposed separately.

main_menu must return MENU_LEAVE immediately when a quit is already requested, and otherwise within a frame of one. Tests should send SIGTERM at several moments of the intro and menu, each in a child process because the flag persists. Each case should expect exit code 0, MENU_LEAVE, and a result within about 50 ms of the signal.